The parameterised key and dialog tests for the date edit describe each case as a lambda that drives the window, so the tables are long, deeply nested and hard to scan. Some lambdas also change the editor's state after the change counter is reset, which makes one expected count 2 instead of 1. Each case should read as plain data: a name, the key presses, any setup applied before counting, the expected date, and whether the date changed. This makes the cases easier to review and extend, and keeps what each one checks clear.

Right now `KeyCase` carries a `std::function<void(Window&)>` that does everything: it sometimes changes editor state, presses keys through `w.Key`, types through `QTest::keyClicks`, and in two cases asserts in the middle of the sequence. `Changes` is an int. Because `keypad_plus_on_empty_is_tomorrow` calls `SetDate(NullDate)` inside the lambda, after the fixture sets `w.changes = 0`, that case expects 2 changes, which is confusing. `DialogCase` works the same way, with a `std::function<void(TModalWindow&)>`.

I want every case to be data. I will add a small `Press` struct holding a `Qt::Key` and `Qt::KeyboardModifiers` that default to none, plus two shared constants for the presses that come up most: Alt+Down and keypad plus. That replaces the `KeypadPlus` helper. `Keys` becomes a vector of presses that the test body replays through `w.Key`. State changes that have to happen before the keys move into an optional `Setup` callback that takes the `TDateEdit&`. The test runs it before resetting `w.changes`. With setup done before the counter starts, no case expects more than one change, so `Changes` becomes a bool `Changed` and the check compares against 1 or 0. I keep `Setup` as a callback and not a set of flags, because the setups differ (null date, no direct input, read only), and one narrow hook reads better than three booleans.

The typed-text cases need care. `main_plus_and_minus_swallowed` currently uses `setCursorPosition(0)` and then types "+-". As presses, that becomes Home, Plus and Minus with no modifier. That should be the same as long as `w.Key` sends text for these keys the way `keyClicks` does. `t_is_today` becomes a Key_T press. I should check that `Window::Key` really produces the text "t" for Key_T, since the editor probably reacts to the typed character and not only the key code.

Two mid-sequence assertions go away. One checks that the popup is still visible after the second Alt+Down. The other checks that "t" moves the open calendar to today. The case I rename to `open_year_day_AltDown_Enter` still ends at 8 March 2025, which only happens if the popup stayed open and took the Return. The Esc case still ends on the original date with no change. So the outcomes still pin most of the behaviour down. It still needs a look whether the "t moves the calendar" detail is covered somewhere else. I will put a short comment above the table saying that all cases start from 29 February 2024 and that Alt+Down both opens the calendar and goes to it while it is open.

In the dialog, the replayed keys go through `window.Key`. The double-click case cannot be written as key presses, so I add a `DoubleClickThe24th` flag. The click on cell (3, 4) moves into the test body, together with the comment that in March 2016 starting from Monday the 24th is in column 3 of row 4. `Tab_Tab_Shift_Tab` used to finish by clicking OK. Now it presses Return. That assumes Return in the dialog accepts after the focus has moved with Tab, and the expected 15 April 2016 will confirm it.

The expectations stay as they are: the final date, the popup being closed, the dialog title "March, 2016", one modal step done, and focus back on the edit. The test should make sure the moved setup and the Home, Return and Key_T replacements keep every existing expected date, and that the no-change cases really report zero changes.